Extracting an exFAT file fails with an access error whenever its clusters fall short of the full data length, even when every byte up to the valid data length was read. The tail past that length is only zeros and needs no clusters, so such files should extract successfully.

Today `runsFor` reports through a `whole` out-parameter whether the runs cover the object's full `dataLength`. It is false when a no-FAT-chain run is clipped at the heap end, and when a rebuilt chain takes fewer than `n` clusters. `extract` returns `kErrorInvalidAccess` unless `whole` is true. But `extract` reads from clusters only up to `validDataLength`. Whatever lies past that goes to `writeZeros` without being read. So `whole` is stricter than the data needs. A file whose valid bytes were all recovered is rejected just because clusters for its zero tail are missing. `ExfatDeletedWalk` already ignores `whole`.

The check that matters already exists: `remaining > 0` after the read loop means the valid data was not covered. I could instead make `runsFor` measure coverage against `validDataLength`. That would duplicate the same check, so I am dropping the out-parameter entirely and returning `kOk` once the zeros are written. I will update the comments in the header and in `extract` to match, and update the walk's call site. Tests should pin down two cases. First, a file whose clusters run out only past `validDataLength` now extracts fully, with the zeros written. Second, a file cut before `validDataLength` still returns `kErrorInvalidAccess`.